Tests running on the headless platform cannot control which sound device they receive. CreateSoundDevice always hands back the virtual-time mixer. Tests need to supply their own device, for example a fake or an instrumented one, so that audio-consuming code can be exercised against controlled behaviour.

Today HeadlessPlatform::CreateSoundDevice resets the output pointer and returns soundErrorNoDriver if InitAudio fails. Otherwise it always constructs a HeadlessSoundDevice bound to the platform clock and returns soundOk. The platform already has test hooks such as SetVideoAvailable and SetAudioAvailable, but nothing lets a test choose the device itself. I'll add a parallel setter that stores a factory returning std::unique_ptr<SoundDevice>. That needs <functional> and <memory> in the header. I'm choosing a factory over a single pre-built device because CreateSoundDevice may be called more than once, and each call has to produce a fresh object it can own.

In CreateSoundDevice, the factory is used only when it is set. Otherwise behaviour is unchanged. The InitAudio check still runs first, so SetAudioAvailable(false) still yields soundErrorNoDriver even when a factory is set. Tests should pin down three things. First, an injected factory is called and its device is returned with soundOk. Second, with no factory the default mixer still comes back. Third, the no-driver path takes priority. I should probably also check what happens if the factory returns null.